Filling a path whose points reach far outside the canvas gives wrong pixels. A square of a hundred million pixels, or one spanning the full int range, should simply cover a 10×10 canvas, and a triangle drawn from far-off points should still split the canvas along its diagonal. The frame drawing hits the same problem: a single top band wider than the image, up to INT_MAX, should cover the whole image with the band colour. Shapes should fill correctly however far their points lie past the canvas.

Right now `build_path` tokenises the path text and passes each command straight to cairo: `cairo_move_to`, `cairo_line_to`, the relative variants and `cairo_close_path`. The coordinates reach cairo exactly as written. Cairo probably stores path coordinates in a narrow fixed-point format, so values in the hundreds of millions or near INT_MAX overflow or get clamped. The filled shape then no longer matches the path. That explains why frame bands stay correct at modest widths but fail when a band becomes enormous.

My plan is to stop building the cairo path while parsing. Instead I will turn the text into figures of absolute points held as doubles, so relative `l` and `m` just add to the current point. I will keep the existing syntax rules: a command longer than one character, an `L`, `l`, `m` or `Z` before any move, and a bad number all still reject the path. A `Z` sets the current point back to the figure's start. A line after a close starts a new figure from that point, which matches what cairo does, though the two-figure test starts its second figure with a move and so does not check it. I will then clip each figure to half-planes around the canvas with Sutherland–Hodgman, and only then hand it to cairo. Inside each half-plane every point keeps its winding number, so the fill is unchanged there. Adding a cairo clip would not help, because the overflow happens when the path is built. Scaling the coordinates down would lose precision.

The tests should cover full coverage for huge squares and for the INT_MIN to INT_MAX square. They should check a diagonal triangle from far points with one pixel inside and one outside, a thin band a billion pixels tall, and two figures separated by a close. On the frame side, a single top band from 80 up to INT_MAX should paint the whole image.